When a dataset with cached updates applies an edit after another statement in the same transaction has already changed that row, the result should depend on the edit's update mode. In the mode that compares changed columns, the row should be refused only when the other statement touched a column the user also edited; a change to a different column should not count as a conflict. When a row is refused, the update-error handler should be asked once, the other change must stay intact, and the user's edit should remain pending exactly as posted. This needs to be checked for each update mode.

The cached-updates apply builds an UPDATE whose WHERE clause depends on the edit's update mode. umAllWhereKey matches on the key alone. umAllWhereAll matches on every original column value. umModWhereMod matches on the original values of only the columns the user changed. If another statement in the same transaction has already changed the row, the UPDATE either still finds the row or it finds nothing. Finding nothing should count as a refused row. The existing tests around this area cover datasets and commit actions, but nothing yet checks this conflict case for each mode. That includes the case that matters most, where the other statement changed a column the user did not edit.

What needs pinning down is the umModWhereMod distinction. If the other statement changed NAME and the user also changed NAME, the original NAME no longer matches, so the apply must refuse. If the other statement changed only NOTE, the apply must write the user's NAME beside it and leave NOTE as the other statement set it. umAllWhereAll refuses even for the NOTE-only change, because every original value is compared. umAllWhereKey never refuses and simply writes. In the NAME case the stored row ends up as mine|o, since NOTE was never changed by anyone. I still need to check the apply code for two things: that it treats zero affected rows as an error routed to the OnUpdateError handler, and that a refused row is not marked applied or dropped from the cache.

On refusal, the handler should be called exactly once and given uacFail. ApplyUpdates should then raise, so the caught message must differ from NoException. CachedEditCount should stay at 1 and CachedEditAppliedCount at 0. Moving to the row should still show NAME as "mine", which means the edit is still pending as the user posted it. The server row should still hold the other statement's value. On success, the handler should not be called, no exception should escape, and exactly one edit should be counted as applied.

I want to write this as one table-driven test rather than four separate tests, because the cases differ only in mode, in which column the other statement changes, and in the expected outcome. A table keeps that contrast easy to read. Each case reuses the same key, so each one must clean up after itself. A scope-exit guard rolls back any transaction that is still open, and FreeWithRowsPending releases the dataset even when edits are still pending. Otherwise a refused case would leave the row behind for the next case's INSERT. The handler is cleared after each apply, so the lambda does not outlive its captures.

The stored-row check reads NAME and NOTE together from the server after each apply. That way it shows both that the other statement's change was not overwritten and that the user's value was or was not written. If any case fails, the behaviour in the apply path probably needs fixing, for example by keeping a refused edit in the cache.